Error and service messages shown in labels across the app behave inconsistently. Some are capped, some are not. Long unbroken words can refuse to wrap, and a long error can be cut off at the sign-in card's border. Every place that shows service text should show it plain and whole, wrapping inside long words, with its container growing to fit.

Today each spot that shows service text builds a plain QLabel and sets it up by hand. The campaign log tab's `_message` gets `setTextFormat(Qt::PlainText)` and `setWordWrap(true)`. The auth error panel also makes the text mouse-selectable and passes it through `cappedServiceText`. Settings uses `Labels::wrapped`. QLabel word wrap only breaks at spaces, so one long token such as a URL or ID overflows. The centred card's `Maximum` vertical policy also caps it at a size hint that doesn't know the wrapped height. I'll add one shared label type in ServiceText.h that keeps text plain, wraps inside long words, and reports a height that fits its width. Every error label uses it, so the per-site setup goes away.

In this header only the forward declaration and the `_message` member and accessor type change. Callers of `message()` that rely on QLabel API probably still compile if the new type derives from QLabel, but that needs a check. The auth card's policy moves to `Preferred`. Tests should pin down that a long unbroken string wraps, that markup shows literally, and that the panel isn't clipped.